When a save's WATCH step sends TYPE and the server refuses it, for example with NOPERM, the save either reports that the key changed or gives an opaque "unexpected reply to TYPE". The user should get the server's own refusal text, and nothing should be written. Tests need the scripted fake server to be able to refuse such a command so this path can be checked.

The scripted fake server can already leave a command unanswered outside a transaction, through the `unanswered` set. It has no way to answer a non-transaction command with an error. I am adding a map from an upper-case command name to error text. It is checked right after `unanswered` and before the write-trouble handling, and a matching name gets `Fake::error` with that text. Keeping it a map, not a set, lets the test pick the exact NOPERM text and then assert that this text reaches the caller. It applies only outside a transaction, because the TYPE of a save's WATCH step runs there. The reads inside the transaction go through the existing `failWhenRun`. I am also updating the header comment to describe the new map.

On the database side, `watchAndCompare` and `watchKeys` need to pass an error reply to TYPE through as `derazError(1, text)`. Today the first turns it into a type mismatch and the second into an "unexpected reply" message. The test should refuse TYPE on each save road (update, update under another name, and so on). It should check that the error holds the server's reason and does not say the key changed, and that the stored values stay untouched.